Large booleans are about to split their work over two threads, but the interrupt machinery assumes one thread: the poll budget is one shared global, and the user's hook could fire from a thread the caller never made. Polling must work per thread, the hook must run only on the calling thread, and the second thread must stop when the caller's does.

Today the header declares g_interrupt_budget as a plain extern std::uint32_t, and run_interrupt_hook resets it to the stride and calls the installed hook. If two threads poll at once, they race on that one counter. Worse, a hook that throws or checks caller state would run on the worker. I want each thread to have its own budget. I also want the worker's polls to check whether it has been asked to stop instead of calling the hook.

I'm making the budget __thread with the initial-exec TLS model rather than thread_local or a general model. The polls sit in inner loops, and initial-exec keeps the read about as cheap as a global's. The cost is a little static TLS room. The header comment on set_interrupt_hook needs to say that the hook runs only on the calling thread. A test should show that a hook that stops a large two-thread boolean stops both threads, and that the hook is never entered from the second thread.